The core native table is fixed at compile time, so the interpreter layer has to reach into higher layers such as io to bind their natives. That is a layering violation. Each higher layer should supply its own native entries at start-up instead. Until a layer does, its natives should raise a not-done error.

Today native_defs is declared as a const array of NativeDef, with row i holding native index i + 1. native_entry simply reads the fn field, so every entry must be known where the table is defined. For io natives, that means the core has to know about io. I want to drop the const so a layer can write its own entry after start-up. The new setter, set_native_entry, mirrors native_entry's index - 1 mapping. I'm not building a separate registration table or adding a lookup indirection, because that would cost something on every native call. Rows marked native_from_layer in natives.def should probably default to a stub that raises not done, so a layer that skips init fails loudly rather than jumping to null.

The setter does no bounds check. Callers pass NATIVE_ ids generated from the def file, so it's worth asserting is_native_index there. The io side drops its include of interpreter/natives.h in favour of io/io_natives.h. It gains io_natives_init, which expands io/io_natives.def into set_native_entry calls, and that still has to be called during start-up. A test should pin down two things: after init, the entry for an io native is the io function; before init, calling it raises the not-done error.